When a PDF is written while the report is laid out and the last pages hold a character whose font cannot be embedded, the painter fallback is reached in a wasteful way. The caller has to write those pages before finishing, and the fallback first tries the embedding writer again on a freshly paginated report. Such a report should go straight to the painter's engine, with no error raised and no repeated attempt.

Right now `PdfStream::Finish` writes the remaining pages through `Write`. If that fails it raises a `ReportError` ("uma fonte do relatório não pode ser embutida") naming the path. Callers can't learn from `Finish` that a fallback is needed, so `Report::printToPdf` calls `Write` with all pages first, throws `NeedsPainter` when that fails, and only then calls `Finish`. The fallback itself calls `WritePdf(Paginate(), ...)`. That builds a new `PdfStream` and writes up to 64 pages at a time until it hits the same character again before it reaches the painter code, so a large report pays for its streamed output twice.

I'll make `Finish` return false when a font of the remaining pages can't be embedded, writing nothing more, just as `Write` does. I'll also split the painter path out of `WritePdf` as `WritePdfThroughPainter` and declare it in the header. `WritePdf` then falls back when either its write loop or `Finish` fails. `printToPdf` needs only `if (!pdf.Finish(pages))` and goes directly to the painter writer. I still need to check that a stream left unfinished drops its temporary file.

The comment on `writePages` also claims the workers keep the characters they show. It should instead say that those characters are read until the next call returns.

Tests should cover three things. An unembeddable character on the last page still yields a complete PDF through the painter, with no `EReportError`. `WritePdf` falls back when `Finish` fails. A normal stream's `Finish` returns true and puts the file in place.